When orvtool compiles an editor map, the only account of what became of it is a string of warnings scattered through the output. Nothing gathers in one place, in the editor's own terms, how many brushes were kept or left out and why, where the player start and the model stand, and at what angle. The layer warning also counts only brushes, so lights and other entities dropped with an omitted layer go unmentioned. I want orvtool to print a summary after compiling an editor map, and I want the omitted-layer warning to name the lights and other entities it loses as well.

Today the import reports only through the Reporter. WarnLeftOut warns once per left-out brush entity class, once about brushes in omitted layers, once about func_illusionary brushes kept solid and once about tool brushes. AddBrushes warns about brushes too far from the start. PlaceAtStart keeps just the start's yaw in ImportedMap::startYaw. FindModel works out the model's origin and yaw, folds them into a ModelPlace in map space and then drops the editor values. Once the import returns, nothing is left for orvtool to describe the map with in editor coordinates, and counting brushes by parsing warning text would be fragile.

So I'll add an EditorSummary struct to ImportedMap and pass it to each step that makes a decision. WarnLeftOut pushes each brush entity class with its count into brushesLeftOut, and also pushes "in omitted layers" and "tool brushes" when those counts are above zero. AddBrushes adds "too far". PlaceAtStart stores the start's description, origin and yaw, which makes startYaw redundant, so it goes. FindModel records "orvanthelix_model of line N" with the origin and yaw, and reads the angle back from the summary so the yaw is computed once. The kept-brush count and the light counts depend on what the compiler keeps, so BuildLevel fills those in later and copies the summary into BuiltLevel. A struct is better than collecting strings because orvtool can then format the output however it likes.

Printing the start and model positions needs the same "(X Y Z)" text the leak messages already use. I'll move the local Format function out of the anonymous namespace and rename it PointText, declared in the header, so orvtool formats points exactly as the warnings do. The rounding stays as it is: one decimal, values under 0.05 shown as 0, and a trailing ".0" dropped.

The omitted-layer warning now has to count lights and other point entities in the omitted set. The omitted set also holds the layer and group entities themselves, which carry _tb_type, and brush entities, which are already counted as brushes. Both have to be skipped or they would be counted twice. A light is classname "light" or anything starting with "light_". With up to three parts, the message needs a joined list like "2 brushes and 1 light", so a small CountList helper puts commas between the items and "and" before the last. It also covers the edge case where a layer holds no brushes but still drops lights: the warning should then still fire, so it depends on the list not being empty rather than on the brush count.

The func_illusionary count is a warning about brushes kept, not left out, so it stays out of brushesLeftOut. Degenerate faces are faces, not brushes, so they stay out as well. The "too far" count is recorded only when it is above zero, in line with the others.

For tests, the two-rooms fixture should now warn "left out 2 brushes and 1 light of layers marked to be left out of the build". On the orvtool side, pack build on the model map should print the model " at (48 -24 0), facing 0 degrees". The output code that prints that line, and BuildLevel's part of the summary, still need writing and checking alongside this.